Stopping a worker currently ends it by throwing an exception from deep inside paced calls and name claims. The exception is caught where the worker starts. Stop should instead travel back as ordinary return values, so routines end plainly and their control flow stays readable. Pause and Stop must still reach every step.

Today NamesInFlight::take waits on given_back_ in 50 ms slices while another lane holds the name. If control.stopped() turns true meanwhile, it throws WorkerStopped. The Claim constructor calls take in its body, and the destructor always calls give_back. The worker code is moving off WorkerStopped: pace now returns a bool, PacedTrackList calls return empty values, and lane steps return false. So this claim is one of the last places that throws, and it pulls in paced_track_list.h only for that exception type.

I'll have take return false on stop and true once the name is inserted. Claim will keep that result in held_, initialized in the member list after name_. The destructor should give back only a name it actually holds, otherwise a stopped claim would erase a name some other lane owns. Callers must check held() and return. The step lambdas that build a Claim still need a look. A test should stop a lane that is waiting behind another's claim. It should check that held() is false and that the first lane's name stays held until that lane gives it back.